The progress event frame should report the length of the trimmed progress message. For "  Read page 1.  " that message is "Read page 1.", which is 12 characters, but the test expects 13. The expected length must match the text that is actually sent, so consumers that rely on it can trust it.

The table-driven test in RunEventFrames, ProgressTextsAreTrimmedCutOrLeftOut, lists each case as raw title, raw message, two numeric fields, expected title, expected message length, and two presence flags. For the first case the title trims to "list" and the message trims to "Read page 1.", which is 12 characters. The expected length is written as 13. That count fits no form of the string, because trimming leaves 12 characters and the untrimmed input is longer. The emoji case states that length is counted in UTF-16 units. For plain ASCII, units and characters agree, so 12 is the correct count.

I will set the expectation to 12 so the test describes the trimmed output. The 2000 figure for the long text case stays as it is. I still need to check the frame-building code and make sure it measures the message after trimming, not before or with an extra unit. If it does not, that code needs the same fix so this case passes for the right reason.